Screens are found by object name. Those names are typed as string literals throughout the code ("positions", "times", "sensors", "standard", "eventlog" and so on). Only a few service screen names are shared. A typo in any one of them makes a button or navigation fail quietly at runtime. Every screen name should come from one shared, checked definition, so that a misspelling fails to compile.

This file's Settings::entries table maps each button name to a screen object name and a required BaseFrame level. The screen names are bare literals such as "positions", "setdatetime" and "ramp". Elsewhere the same strings are repeated for segue calls and objectName() comparisons. Only the IO and service screens go through a shared header today, and that header is limited to service screens. I want one header of screen names that covers every screen, and I want every call site switched to it. A header of per-file constants would leave the duplication in place. Generalising the existing service-screen header into one shared set of names fits better, since those names are already plain const char* used with QString::fromLatin1.

In this table I swap each literal for the matching name, for example ScreenName::Positions, and I keep the button names and levels exactly as they are. The Entry field probably holds a const char* or a QString, so either kind of constant should fit, but I still need to check that. Every constant must spell the same text as the widget's object name, or lookup breaks. A test should walk the tables and check that each name resolves to a registered screen.